Today, importing a UTF-8 text file that holds a letter Windows-1252 cannot store, such as the Polish Ł, is refused with the same general message used for unreadable files: "holds characters that cannot be read… must be text saved as UTF-8 or Windows-1252". That message is misleading, because the file is valid UTF-8. The user cannot tell which character is at fault. The refusal should name the letter by its code point and line, and tell the user to change it and import again. The import should still bring in nothing.

The import test runs each kind of file through several encodings. Windows-1252 and UTF-8 are readable, and the unreadable variants, such as a file that mixes UTF-8 and raw Windows-1252 bytes, all expect one generic refusal box. The decoder and the IIF reader's OpenError now distinguish one case. When the line is refused because it holds a character Windows-1252 cannot hold, the decoder reports that character through a new optional out-parameter, and OpenError formats "Line %u of %s holds the letter U+%04X, which the studio's files cannot hold." followed by advice to change it. So the test needs a variant that produces this case and a way to say which letter it expects.

I'll add an `unsigned letter` field to the Encoding struct with a default of 0, so the existing entries keep compiling unchanged and still mean "generic refusal". The new encoding converts the sample to UTF-8 and replaces "Bé" with Ł (C5 81), marked unreadable, with letter 0x141. I'm using the existing readable flag rather than adding a separate outcome kind because nothing is imported either way. Only the box text differs.

The assertion then branches three ways. If the encoding is unreadable and names a letter, the test expects exactly one box with the U+0141 text on line 2. If it is unreadable otherwise, the test expects the old generic text. In both unreadable cases the person and purchase counts must stay unchanged before the loop continues, so I split that check into its own block instead of duplicating it. The `told` count stays at one box for any unreadable file. The test should pin the exact wording, including the code point formatted as four uppercase hex digits and the line number, so that the letter stays named.